When the game window is shown larger than 640 × 480, on a high-density screen or when zoomed, the art sheets are stretched from their 1× pixels and look blocky or soft. We want sharper art drawn at twice the size to ship alongside each sheet and to be used when the view is enlarged. A sharper copy must only be used if it was made from the exact 1× sheet currently shipped, so that someone who replaces a sheet with their own picture never sees the old art show up at higher zoom.

Today the sheet loader only offers LoadSheet and SheetResource, and painting draws each element's face from the 1× image. To enlarge cleanly I want a 2× copy of every sheet, with its file name derived from the 1× name. So ":/art/menu.bmp" gets a "@2x" copy beside it. I also want a loader that returns that copy only when a stored fingerprint of the 1× file's bytes still matches the current file. Tying the copy to the 1× bytes, rather than just checking that a file exists, is what keeps a replaced sheet from meeting stale sharp art.

The loader takes a scale that defaults to 2.0. Any scale we do not carry, such as 3.0, has to give back a null image. It should not resample, because resampling belongs to the painter. Elements with no sheet of their own have a null LoadSheet, and the test should skip those rather than demand a sharp copy for them.

The test in this file needs to check four things. Every element with a 1× sheet has a non-null sharp sheet at exactly twice the size. Shrunk back down with smooth scaling, it stays close to the 1× sheet, which I pin as a mean per-channel difference below 12 over RGB32 pixels, so a mismatched drawing fails. The count of checked sheets is 48, which guards against any silently missing. Finally, LoadSharpSheet at 3.0 is null and SharpSheetName forms the "@2x" name. Including element.h gives the test kElementsInUse and el::Background.